The stream tracks "open" with its own flag and, separately, with the pace timer, and both must be kept in step by hand. It should have one notion of being open that is true from open() to close(). Then state cannot drift and nothing is sent while the timer is stopped.

Right now IdnStream keeps a bool open_ next to timer_. open() sets open_ and starts the timer at 5 ms. close() clears open_ and stops the timer. tick() and show() consult open_. The two must mean the same thing, so any path that changes one without the other leaves the stream half-open: frames sent with no pacing, or a running timer that tick() ignores. I'd rather derive openness from the one thing that actually has to hold, which is the timer running. So I add a private isOpen() that returns timer_ && timer_->isActive(). The null check matters because timer_ may not exist before the first open(). Then open_ goes away from the header and from open(), close() and tick().

Because tick() already returns early when not open, show() can call tick() unconditionally and keep only one guard. In close(), the early return now checks isOpen(), and timer_->stop() is the first step after it, just as clearing open_ was. So a second close(), or a re-entrant one, still returns before the final writes. Tests should pin that show() before any open() sends nothing and does not crash. After open() a changed frame goes out, and after close() neither show() nor a tick sends anything. Closing twice should send the closing datagrams only once.